The same code-point-to-UTF-8 encoder is copy-pasted in at least three places: the script text loader, the fake TDS server used in tests, and the SQLite NCHAR function. Each copy can drift or pick up its own bug. We want a single shared encoder that all of these call, with the produced bytes staying the same.

ScriptText.cpp has a file-local appendUtf8(std::string&, std::uint32_t). It branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. FakeTdsServer has a byte-for-byte copy. ncharFunction inlines the same branches into a local string. None of them rejects surrogates or values above 0x10FFFF, and they do it identically. Moving the encoder into sqltext/Utf8.h under varnett::sqltext keeps that behaviour and gives one place to fix it later. I take the declaration in the sqltext layer and not in one of the callers, because the test support and the sqlite data code already include sqltext headers.

ScriptText.cpp drops its copy and includes the header. Its callers probably then resolve to the shared function through the namespace, but I still need to check that. The shared version takes char32_t, so ncharFunction casts to that, and the FakeTdsServer copy becomes a using-declaration. I also need to add the new source to the build, if it is not header-only. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.